Low spots are read from the low-spot file, but no water crosses them during the overland step. The exchange is a stub that moves nothing and always reports zero loss and gain. Low spots need to pass water between neighbouring cells, lakes and held boundaries, so that ponding and drainage across them come out right.

Today face_flow only zeroes loss and gain. Each low spot names a cell and a face direction, so I need the cell across that face, and I have to treat each of the two sides as one of three kinds: an ordinary cell whose level is elevation plus ov_depth, an overland lake cell whose level is the lake's level, or a cell whose level the boundary holds (types 2, 3, 9 when ov_boundary is on). For the flow I'll use a broad-crested weir, width_fraction × 1.48 × H^1.5 × cell_size, and walk the spots in file order. The rate is a formula, but an explicit step can still overshoot. So I cap the depth moved at the giver's water above the crest and at what evens the two levels.

Each kind of side books the volume differently. A lake side adds to its lake's inflow. A held side keeps its depth, and the volume counts as gain if it gave or loss if it took. An ordinary cell changes its depth, clamped at zero. Levels within 1 mm exchange nothing, and nothing flows unless one level is above the crest. Edge cases are a direction outside 1, 2, 4, 8, a neighbour off the grid or outside the mask, and a lake id out of range. I'm storing the line number on each record, probably for messages when a spot is bad. Tests should pin down the 1 mm cutoff, the cap at even levels, lake inflow booking, and the gain/loss sign for held sides.